When a document has already been checked as valid JSON, reading it into typed values should not cost memory in proportion to parts that are rejected anyway. Today a large array or object in a place that expects a string, number, bool, date or enum name is built in full before it is refused. A list of the wrong element kind reserves its full room first. A map whose values fail is re-parsed whole as a JSON value. Errors must stay exactly as they are now, including how repeated keys are resolved. Only the memory cost should go away.

The checked road (`read_checked`) exists so that a value whose text was validated up front is read piece by piece, with the same errors the codec gives on a parsed `ordered_json`. Today it falls back to `read_as_value` for every codec that lacks its own `read_checked`. That covers the scalar codecs (`BoolCodec`, `StringCodec`, `UnsignedCodec`, `Int64Codec`, `DateTimeCodec`) and `EnumCodec`. It also covers `SeqCodec` and `StringMapCodec` whenever the text does not start with the bracket they expect. `read_as_value` calls `parse_value`, so a huge array handed to a string field is materialised completely just to produce "invalid type: sequence". `SeqCodec` counts the elements and calls `reserve(count)` before reading a single one. A list of a million arrays where strings belong therefore allocates a million strings' worth of room, then fails on the first. Worst of all, `StringMapCodec` reads entries as they come. On any failure it rewinds and calls `read_as_value`, building the entire object as JSON to learn whether that failure really counts, given that a repeated key keeps only its last value.

For scalars, the fix is to let the reader hand back an array or object as an empty one of its kind. These codecs refuse any array or object without looking inside, so an empty one yields the same error. I'll have the scalar codecs opt in through a `kScalar` marker and route them to a shallow parse. I prefer opting in over inferring it: a codec that does inspect contents must never get the shallow form silently. The generic `read_checked` dispatch gains that branch. `SeqCodec` and `StringMapCodec` use the shallow parse for their wrong-kind case too, because they reject the other container by kind as well.

For `SeqCodec`, I move the `reserve` to the point after the first element reads successfully. A list of the wrong element kind then fails before taking any room. A list of the right kind still reserves exactly once.

The map is the subtle part. I need the same first error the parsed object would give. Parsing collapses repeated keys: each key keeps the place of its first occurrence and takes its last value. So after a failing fast read, I'll walk the object over its keys only and read each key's last value in that order, reporting the first failure. If none fails, every failure seen earlier belonged to a value later overwritten. I then read the entries once more, trying each value on a copy of the reader and skipping past it on failure. The `MapFill` reservation likewise moves to after the first successful value. The other reader file needs a helper to group members by key without building values. Enums also need a checked variant read that walks a variant object while skipping values, and only inspects the one member that survives merging. `GitUserCodec` should use that path too.

Edge cases to hold: an object where a key's first value fails but its last value reads must succeed, with that last value kept. An object where the last value fails must report that value's error, not an earlier one's. Two different failing keys must report the one whose first occurrence comes first in the text, even when the other key's failing value appears earlier. For variants, `{"a":1,"a":null}` counts as one key, while `{"a":null,"b":null}` gets the single-key error.

Tests should compare error text between the checked road and the parsed-value road on all of these. They should also check that oversized containers in scalar, enum and wrong-kind list or map positions give the same messages. Where an allocation hook exists, they should show that no room is taken for a failing list.